Recorded frames have no way to say that a textured or coloured primitive is blended additively. Today everything is assumed to be drawn over whatever is beneath it. Glows, light effects and similar additive draws therefore get lost or composite incorrectly when a frame is replayed. Additive blending needs to be recorded and honoured on replay.

DrawBatch records the state a primitive batch is drawn with: whether it is textured, point-filtered, or uses a fully opaque texture, plus the bound rectangle texture name. DrawTextureState carries the same texture flags as the current state that primitives pick up. Neither one has any blend information, so a batch drawn with (source alpha, one) looks exactly like a normal over-composited batch. I would add an additive flag to both structs rather than keep a separate blend record. Batches are then split naturally whenever the blend mode changes. DrawBatch's defaulted operator== will compare the new field, so merging or deduplication logic that uses equality will keep additive and normal batches apart.

Other places still need work. The code that copies DrawTextureState into a new DrawBatch has to carry the flag across. The caller that sets the blend mode has to set the flag. Replay has to switch the blend function and then restore it afterwards. A test should check three things: an additive batch and a normal batch with otherwise identical state compare unequal, the flag survives recording, and the default remains non-additive.